The mirroring scenarios in the RAS test table expect the wrong boot sequence. When mirroring is requested on the second boot, the memory stage changes the hub's workaround word, and that costs a warm reset before the real boot. When mirroring is then withdrawn because only one socket has memory, clearing the word again costs a second reset. The rows still expect a single "8:06 2" pass, so they do not describe what the firmware does. The expected pass sequences for the mirroring rows should match the reset-then-boot behaviour, so that the suite checks the real flow.

Today every row in kRasRows that uses MIRROR_SECOND_BOOT expects the pass string "8:06 2", meaning one path-8 pass and then one full boot. That held while the memory stage left the hub's option bits alone. Now, when it mirrors, the workaround step rewrites those bits. The coherence check reflects this: bits 2:1 are cleared, and bit 0 is cleared too for a cross-socket pair or any pair in hemisphere mode. A changed workaround word ends the full pass with a reset, and the boot runs again. The real sequence for Ras_MirroringIntraSocket, Ras_MirroringInterSocket and Ras_MirroringMasterDimmDead is therefore "8:06 2:06 2".

Ras_MirroringOneSocket is the odd case. The request first sets the word, which causes one reset. The stage then finds only one socket has memory, withdraws the mirror and clears the word again, which causes a second reset. The pass after that sees the capability record asking for nothing and boots plain, so the row becomes "8:06 2:06 2:06 2". Ras_MirroringFirstBoot stays at "8:06 2", because that boot only records the capability in CMOS 0x49 bit 4 and builds the map without a mirror. The DDDC rows also stay as they are; they never touch the mirror path.

I considered hiding the extra pass by having the harness fold resets into a single logical boot. That would hide a real difference in behaviour that these rows exist to pin down, so I am writing the full sequences out explicitly. Other parts have to follow. The row checker currently demands that mode 0 return exactly once. It now has to count passes with path 2 and expect one mode-0 return per full pass. The segment-select check must also accept all four select lines being driven high from any starting state. A boot before a warm reset may have left a segment selected, so the "all four changed" test only makes sense for the clearing half of the pulse. I will still look over the other row tables to see whether any of them mirror and need the same update.

The tests should pin down the number of resets: exactly one for a successful mirror and two for a withdrawn one. They should also check that the mirror map string, such as "S0B0=0 S0B1=0 S1B0=0 S1B1=0", is still produced after the reset. The dead master DIMM row still has to finish "ok" with the extra pass.